Refreshing a session's privileges is slower than it should be. Every refresh works out which grantees apply to the current user, meaning the user, PUBLIC, and every role granted to either of them directly or through other roles, along with their system privileges, using a recursive catalog query. In a fresh process, the first run of that query costs more than the privilege lookup itself. The refresh should be cheap even the first time, and it must still produce exactly the same grantee list and set of system privileges as before.

Right now RefreshPrivileges fills m_grantees by reading every row of cat_my_grantees. It then fills m_sysPrivs with a DISTINCT query on cat_sys_privs that filters grantee through a subselect on the same view. That view is recursive. Executing it needs temporary tables, and the first use of temporary tables in a process is expensive, more expensive than the entire role walk. The refresh pays that cost once, on its first query, and only on the first refresh in a process.

I want to do the transitive walk in C++ and look up each grantee by key. I'll start the list with m_user, and add PUBLIC unless the user is PUBLIC. I'll prepare two parameterised statements, one on cat_role_privs by grantee and one on cat_sys_privs by grantee, and then go through m_grantees by index while the loop appends to it. Each new role gets added only if it isn't already in the list. That handles role cycles and diamond-shaped grants, and the loop ends once nothing new turns up. Privileges get the same add-once treatment, which covers the DISTINCT the old query gave. I'll use the raw sqlite3 API instead of SqliteStmt here because I need to reset and rebind one prepared statement for each grantee, and I'm not sure SqliteStmt supports that. That needs a look. The grantee string is copied before binding, because push_back can reallocate the vector while the roles statement is still in use. A null column becomes an empty string.

If either prepare fails, the loop doesn't run, and m_grantees holds only the user and PUBLIC. That's a graceful fallback. I'll still confirm that both finalize calls accept a null statement. The order of grantees is now breadth-first from the user, not whatever the view happened to return. HasSysPriv and other users of m_grantees probably only test membership, but I should check that nothing relies on the order.

Tests should pin down several cases. A user gets privileges from a role that is granted through another role. Privileges granted to PUBLIC apply. A cycle between two roles terminates. A privilege reachable by several paths shows up once. The grantee set should match the old cat_my_grantees result for the same data.